The HID platform interface header, along with the test bench source it travels with, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments are padded out to arbitrary columns, and the namespace closer uses two spaces before its comment. Long expressions and calls in the test bench are wrapped by hand. Any automated formatting pass therefore leaves noise in these files. The files should match the house style so that future functional edits produce clean, reviewable changes. Behaviour must stay the same.

The header declares HidInfo, ReplaceRule, InputSink, HidConnection, HotplugSink and HidPlatform in namespace qddev, plus the CreateHidPlatform factory. Its layout drifts from what the formatter produces. The public: labels are at column zero instead of indented by two. The trailing comments on version, location, path and serial are aligned with extra spaces, and so is the comment on the HidConnection destructor. The closing brace comment has two spaces before the slashes. Alongside it, the testbed file has a hand-wrapped while condition in the Testbed destructor and a hand-wrapped snprintf in Unit::plug_in, neither of which matches the formatter's line breaking.

I want a whitespace-only pass. It indents access specifiers by two, uses a single space before trailing comments, and rewraps long statements the way the formatter does. I'm not renaming fields, reordering members or touching defaults. I'm leaving the already-aligned comment block on input_report_len as it is, since the formatter accepts it. Applying the project's configured formatter rather than hand-editing keeps the result reproducible, and running it on the whole tree may touch other files too.

The risk is accidentally changing semantics while reflowing. In the snprintf the argument list must keep the same order and count against the format string. The while condition must keep the same comparisons and precedence. A test only needs to confirm that the build and the existing test suite pass unchanged. A formatter check in CI would pin the style down going forward.